When an evaluation's memory is refused, a collection is requested at the moment the refusal is caught. At that point the refused work has not unwound yet, so its memory is still reachable and does not come back. Memory should fall back once the refused work has ended. A long structure walked during marking also leaves a large mark stack that is kept around after the collection.

Today gc_note_refusal sets G().refused and calls notify_task(), so the collector task runs right away. The refused work is still on the stack then, so what it built is still marked live and survives. That collection is wasted. I'll stop notifying from gc_note_refusal and keep only the refused flag. Then the next check past the budget still collects first. I'll also count refusals per thread in a thread_local tl_refusals, exposed through gc_thread_refusals(). Whoever ends a piece of work compares the count with a snapshot taken at its start and calls gc_request_collection when it grew. link_eval_begin takes that snapshot on both paths, and link_eval_end checks it before its early return on a null meter. A count is better than a bool because nested work or several refusals stay correct. The header comment needs updating too. Other callers of gc_note_refusal probably need a look.

Separately, in collect, after drain and purging atoms, I'll swap g.mark_stack with an empty vector when its capacity is over kKeptRoots. A long list leaves one pending entry per cell, and that memory should go back with the rest. Tests should check two things: a refused evaluation's garbage is reclaimed after link_eval_end, and mark-stack capacity drops after a collection over a long list.